In the script interpreter, an if statement whose condition tests one plain variable against a handful of nearby constants (c = 'a' or c = 'e' or ..., or the <>/and form) still goes through a boolean chain expression node. The chain already collapses to a single bit-set test, but the if node must make a virtual call into the expression to reach it. Such tests are common in character-scanning loops, so these ifs should run the bit-set test directly, as integer comparisons already do. Behaviour must stay exactly the same, including for values outside the set's range.

Today BoolChainNode works out, when it finishes building, whether its constants fit in a 64-bit window: the shared op must be Eq for an or-chain or Ne for an and-chain, the bounds must stay within half the int64 range, and hi minus lo must be under 64. If so, it keeps MaskBase and Mask as fields and EvalMasked reads the variable's cell from Globals or Frame, shifts by the base and checks the bit. That logic lives only inside the node, so If can reach it only through EvalBool, which is a virtual call per execution.

I want the test to be a small value that other code can copy out, the way TIntCompare already is. So the base, the mask, the slot, whether it is global, and the "in" polarity (which is IsOr) go into a TMaskTest struct with an always-inlined Holds. BoolChainNode holds one as its Mask member and fills it when Masked is set, and EvalBool calls Mask.Holds, so the chain's own evaluation is unchanged. TMaskTest::Of does a dynamic_cast to BoolChainNode, refuses when it is not masked, copies the test out and resets the expression, matching how TIntCompare::Of takes ownership. If then tries Of after the TIntCompare case and builds an IfMaskNode that runs Then or Else. Slot and Global must be copied from Var at setup because Holds no longer sees Var.

Edge cases: values below the base wrap to a huge unsigned k and fail the k < 64 check, and the and/<> form must give the inverse. The bit shift by k minus Base stays within 0 to 63 because of the range check. Tests should cover in-set, out-of-set, below-base and above-range values for both the or and the and form, with the variable as both global and local, inside an if with and without an else.